Groups in the OBJECTS section are still read and written with hand-spelled group codes (300, 70, 71 and the repeated 340 member handles), and the list of codes a group models is kept apart from everything else. Every other declared record (the entities, linetypes, layers) takes its codes from one shared declaration, so a format change to groups means editing several places that can drift apart. Groups should be declared like the others, with member handles that are no valid handle treated as absent rather than as a damaged record. A test should check that every declared group field survives reading and writing.

The header already declares the line, circle, arc, ellipse, text and lightweight polyline, plus the linetype and layer table records. Its opening comment says plainly that the hatch and the group still spell their codes out in dxf_in.cpp and dxf_out.cpp. Today the loader reads a group through ad hoc calls: integer 70 defaulting to 0, integer 71 defaulting to 1, a lookup of 300, and a loop over the tags that parses each 340 handle. The writer emits the same codes by hand. The modelled-codes table in the output code hard-wires AcDbGroup to 300, 70, 71 and 340. I want the group to get its codes from a declaration the way the others do.

The group has one subclass, AcDbGroup. Its fixed fields are the description at 300 (text), anonymous at 70 (integer, default 0) and selectable at 71 (integer, default 1), and 70 and 71 are always written. Its repeated part is the member list at 340. No existing Kind fits a member. It is another object's handle written in hexadecimal, not a decimal integer. A member whose value does not parse as a handle should read as not given rather than fail the record, because the old loop simply skipped such tags. So I am adding a Handle kind whose reader sets given from parseHandle and always returns true, and whose writer calls out.handle. The old loop also skipped handles that resolved to nothing or to a non-entity. The new loop over the read members still does that, and a changed record keeps those members through the merge.

The group lives in the OBJECTS section, not among the entities or the table records. I am giving it its own kDeclaredObjects array instead of squeezing it into one of the others. Code that scans "every declaration" now needs three spans: kMaxFields, kMaxRepeated, modelledCodes and fixedCodes. Rather than repeat the same initializer list of spans in each place, I am adding kAllDeclared so a future category needs one edit. The AcDbEntity codes stay hand-listed in modelledCodes, but the AcDbGroup entry goes away because the declaration now supplies it.

On writing, AcDbGroup::dxfOutFields builds its three values and checks their count against the declaration's fieldCount with a static_assert. It collects the handles of members that are neither erased nor missing an object, as before, and passes them to writeDeclared as the repeated values. On reading, loadGroups uses readDeclared and readRepeated into members_. It takes the description, anonymous flag and selectable flag from the value slots in declaration order, so the field order in kGroupFields matters and must not be shuffled.

The declaration test helper assumes a record is an entity unless its first subclass marker is AcDbSymbolTableRecord, and it then adds layer code 8. A group's marker is AcDbGroup, so it would wrongly get an 8. I am changing that check to ask whether the declaration is in kDeclared. The helper also has to produce a value for Handle fields. The two members point at 2B and 2C, which the test drawing defines as lines.

The new test builds a minimal AC1015 drawing with two lines, an ACAD_GROUP dictionary and a named-group dictionary whose entry points at the record under test. It should pin that every declared field round-trips, and that the group opens for write with two entities. It should also check that an anonymous group takes a key of its own, which leaves the dictionary with a single entry. The assertion that kDeclaredObjects holds one declaration keeps the test honest if another object is declared later. I am also updating the file's opening comment, since only the hatch is left spelled out.